Today `vantor report` has no way to give back the Z of a day already closed. Once "Clôture du jour" has run, its figures are recorded, but neither the command line nor a PDF can show them again. A shop owner needs to print or file that day's Z later, for the books or an audit. The wanted behaviour is that `vantor report z --du JJ.MM.AAAA`, with or without `--pdf`, prints the same lines the closure showed. The PDF should carry the usual heading titled "Rapport Z" with that single day as the period. A date with no day closure should be refused.

The report command accepts only totaux, journal, resume and graphique. Each of those is computed from the tickets over the `--du`/`--au` range, and the PDF heading uses `TitreDuRapport` and a "du … au …" period built from both dates. A Z is different. It is not recomputed from tickets but read back from the closures file, so it needs its own path. I'll add "z" to `Parse` and to the usage text, and give it the title "Rapport Z". It then needs a lookup that reads the closures, fills in the included VAT the way the closure screen does, and takes the day closure whose start is the `--du` date. `RapportZ` formats it with the shop's currency and rates. The lines then match the screen. The one difference is the chain head of that moment, which the file does not keep, and the comment should say so.

For the period, I'll override the heading to run from `debut` to `debut`. I expect `PeriodeDuAu` to collapse that to "du 01.12.2026", but I still need to check that against its code. If no day closure matches, the command writes "Aucune clôture du jour pour le …" to stderr and returns 1 rather than printing an empty page.

The existing PDF test loops over kinds and checks heading, body and numbering. It fits once it has a per-case period. That field defaults to the five-day range, and the Z case sets "du 01.12.2026". The fixture also has to write a Clotures.csv holding one day closure for 01.12.2026. The shared support header probably offers a helper to build that closure line. The test then pins down that the PDF holds exactly the lines the command prints, one page, under "Rapport Z". The header comment should note that the Z's lines are those of "Clôture du jour".